`vorkel generate` treats every dictionary word as equally good, so stock crosswords often include obscure or awkward words, and the report gives no sense of word quality. A score file can sit beside the dictionary. I want generate to accept a `--min-score` floor, from 0 to 100, that keeps every lower-scoring word out of the crosswords. The JSON report should give each crossword's lowest and mean word score. A score file that does not match its dictionary must be refused with a clear reason and produce no output. A floor with no score file, or a floor with a fill mode it cannot work with, must also be refused.

Today generate loads the dictionary next to the template, fills the requested number of crosswords and writes them to the output folder. The JSON report covers each crossword but has nothing on word quality. Generate reads no score file at all. Word scores now live in a file with the dictionary's stem and a `.score` extension, one word, a tab and a score per line. Dictionary import can write that file, and the word index can carry scores and filter by a floor. What is missing is the wiring in generate, plus the checks that keep a stale or broken score file from quietly changing results.

The floor belongs where the word index is built, not in the filler. `WordIndex::fromWordFile` already takes the scores and a floor and leaves out every word below it. That keeps the fill search unaware of scores, and words at exactly the floor stay in. Rejecting low-scoring words after a fill would waste work and could fail to reach `-n` crosswords. The path fill mode probably does not draw from that index in the same way. Rather than apply the floor there half-heartedly, I will treat `--min-score` together with `--fill path` as a usage error with exit code 2, as is any floor outside 0..100, such as 101.

Loading the score file needs strict checks. If the dictionary has a word with no score, the error reports the count and names the word, for example "1 words of the dictionary have no score (ABC)". If the file scores a word that is not in the dictionary, the error says so in the same way, naming XY. A word that appears twice is a line-numbered error saying it repeats an earlier line. Unreadable bytes give a "line 1:" error. Each of these exits with 1 before the output folder is created. When there is no score file, generation behaves as it does now, unless `--min-score` is given. In that case it fails with "--min-score needs the score file" rather than silently ignoring the floor.

For the report, each crossword gets a `word_scores` entry with the lowest score as an integer and the mean to three decimals. When there is no score file, every word counts as `WordIndex::MaxScore`. I still need to check whether the report should omit the entry in that case rather than show perfect scores. The mean is taken over the words as they fell in the grid, across and down. I need to be careful about how I count them, and I will make sure the code and its comment agree on that count.

The test fixture is small. I will derive the score file from the fixture's own words.txt: every word containing E scores 10 and every other word scores 90, with CRLF stripped. With a floor of 50, every produced grid must match the 4×3 shape using only A–D, and the report must show the lowest score as 90 and the mean as 90.000. Without a floor, across 20 crosswords, each summary must match the lowest/mean pattern with a lowest of either 10 or 90. The refusal cases run through a table, leaving one word unscored, adding one stray word, repeating a word, and using garbage bytes, and each must exit 1 with its message and no output folder.

Elsewhere, the usage text needs the new option, and import and export already handle scores. The end-to-end scoring tests for the stock models are a separate concern from this one.